On Windows 10 and 11 the desktop icons switch does nothing once the wallpaper has been changed: the shell has then moved the icon view out of the "Progman" desktop window into a worker window, so the icons stay on screen and the tick does not match what is shown. With more than one monitor, the taskbar switch leaves the other monitors' taskbars in place, and F9 pressed on one of them should not hide it. The switches should act on the windows that really hold the icons and the taskbars, and everything should come back when the program exits.

The desktop icons switch probably hides the "Progman" window and sets its tick from that window's visibility. That only works while the "SHELLDLL_DefView" child sits inside Progman. After a wallpaper change on Windows 10 and 11, the view lives in a "WorkerW" window instead, and hiding Progman does not touch it. The fix is to find whichever top-level window holds the view and hide that one. An empty WorkerW that only draws the wallpaper must be left alone. Progman must stay visible when the icons are elsewhere. The tick should follow the window that holds the view, so if the shell shows the icons again by itself, the button comes back up.

The taskbar switch probably looks only for "Shell_TrayWnd". Each extra monitor has its own "Shell_SecondaryTrayWnd", and there can be several of them. The switch should hide and show all of them together, and closing the program should show them all again. F9 hides the foreground window, so it also needs to treat a secondary taskbar as a shell window. It should leave it alone and bring the program to the front, the same as it presumably does for the main taskbar. Matching by class name across every top-level window seems simpler than trying to work out which monitor each taskbar belongs to.

The unit tests against the fake window manager cover the logic. I want end-to-end tests too, because the real question is whether actual windows with these class names are found. The icon test opens a Progman and a WorkerW that has a "SHELLDLL_DefView" child. It reaches the switch through the first entry of the "&Options" menu with Alt+O and Enter. Wine sometimes drops a key under load, so the test tries up to three times and presses Escape between tries. It then checks four things: the worker window is hidden, Progman stays visible, the kDesktopIcons tool button is pressed, and after a clean exit with code 0 the worker window is visible again.

The secondary-taskbar test activates a "Shell_SecondaryTrayWnd" and presses F9. It expects the program's main window to take the foreground, the taskbar to stay visible, and the taskbar to be missing from the hidden list. Then it clicks the kTaskbar tool button twice. The first click must hide both the main taskbar and the secondary one, and the second click must show both again.